When a log deletion writes its deletion journal and then fails to commit, or fails to sync the journal's folder, the journal that was already in place is lost or changed. That journal may list files an earlier deletion could not remove yet, so the next start forgets them. A deletion that does not commit should leave the journal exactly as it found it, byte for byte, or absent if there was none. A pipe, link or folder in the journal's place should be refused at once, without waiting or following it. Files left over from the earlier deletion should be reported apart from this deletion's own.

Today `Write` checks for an earlier journal with `QFileInfo::exists`. It reads it through `ReadJournal`, which opens it with a plain `QFile`. If the mark matches the store, it puts the old entries (`kept`) in front of the new ones. If the new journal is saved but its folder cannot be synced, it tries to undo its own work. When `kept` is empty it removes the file outright, which also destroys a journal of another mark that it never carried. Otherwise it rewrites `JournalText(*current, kept)`, which need not match the old bytes. After a failed commit the transaction calls `Discard`, which simply removes the journal. After a failed commit, entries an earlier deletion left for the next start are lost, and their files are never removed.

The cause is that nothing remembers what was there before the write. So I want `Write` to read the journal in place whole, first, and hand its bytes back to the caller in a small struct. That struct, `Earlier`, also holds the entries carried forward. `Discard` becomes `Restore`, which puts those bytes back with `FileSave::Save`, or unlinks the path when there was no journal, with ENOENT counting as done. The transaction restores only when the journal was actually written and the deletion then failed. If the restore fails, its reason is appended to the error rather than hidden. Inside `Write`, a folder-sync failure after a successful save goes through the same `Restore`. I could have kept re-deriving the old journal from its parsed entries, but parsing throws away the header and anything of another mark, so only the raw bytes restore it faithfully.

Reading it whole means the read must be trustworthy. If it cannot read the journal in place, `Write` must fail (a new message, 9900) rather than overwrite something it could not put back. `ReadFound` opens with O_NOFOLLOW and O_NONBLOCK so a link is not followed and a pipe does not block. It also requires `S_ISREG` and a size within `LargestJournal`. A link surfaces as ELOOP and gets the same "no deletion journal" reason, 9767. A short read counts as a failure too. `ReadJournal`, used at start, goes through the same path, so a start facing a pipe, link or folder keeps it and reports it. Parsing moves into `ParsedJournal` so both callers share it.

There are two edge cases. First, an entry the new deletion lists itself may already be in the carried journal. Rather than write it twice, I compare folded forms and treat it as this deletion's own. Second, the carried entries need separate reporting. A carried file that stays is not something the user just deleted. So `Complete` takes the carried list, and `RemoveUnnamed` routes any carried entry that is left, refused or unreadable into `earlierLeft`. Refusals there get the full data-folder path, since they are not shown through the `refused` path. `RemoveFiles` now takes the target list explicitly.

Callers must change as well. `Transaction::Commit` passes the `Earlier` struct through and copies `earlierLeft` into its outcome. When the journal is kept after commit, it lists the carried entries under `earlierFilesLeft`. `FilesLeftText` grows a second list, and a helper builds each part of the box. The header comment on `Write` needs updating to say the journal in place is put back on failure.

Tests should pin down byte-for-byte restoration, or absence, of the found journal. That should cover several found journals (none, this store's mark, a foreign one) and both failing steps, the commit and the journal's folder sync. They should also check that a later start still removes what the restored journal keeps. Separately, a pipe, a symlink to a valid journal and a folder in the journal's place must each be kept without blocking, reported with the 9767 reason, and leave the link target untouched.